The switch models build their tables from constant row data: switches, interfaces, edges and NICs. Virtual trunks whose members never change have no such way in, so a model that needs one must assemble it by hand. A trunk and its members should be declarable as constant data. A trunk stored earlier under the same name must stay untouched.

Today this header offers row types and put helpers for switches and their interface tables (putIntfcs), edges (putEdges) and NICs (putNics), each fed from a Rows table. Nothing covers VTrunk. A model that needs a fixed trunk would have to fill in a VTrunk and each VTrunkMbr itself, repeating the boilerplate the other helpers exist to avoid. I will add a row for one member (name, master, flag) and a trunk row carrying id, name, vlan, mode, param2, param3 and a Rows of members. I will also add a putVTrunk that copies these fields and the members in order into a VTrunk and stores it by name. The meaning of param2 and param3 is unclear to me, so I carry them through unchanged.

Unlike putNics, where a repeated name replaces the entry whole, I want an existing trunk to win. So the store uses emplace, and the header comment says so. That lets a model put a default without overwriting something set up earlier. The header needs svc/sw/VTrunk.h, and the implementation goes beside putEdges. A test should check that the members keep their order and values, and that a second put under the same name leaves the first trunk unchanged.